The linear regex matcher treats the subject purely as bytes. On UTF-8 text this goes wrong in several ways. Word boundaries are judged one byte at a time. Classes and dot take a single byte of a multi-byte character. Case-insensitive literals fold only through a byte table, so non-ASCII letters and characters that fold to k or s do not match their case partners. A literal that begins or ends mid-sequence can match inside a character. The matcher should work on whole characters, as the backtracking matcher is being made to, so that both agree on UTF-8 subjects.

Today the linear matcher decides everything on single bytes. `isWordByte` asks the code page about one byte, and WORDSTART and WORDEND compare the byte before `pos_` with the byte at it. Simple nodes and repeats call `simpleNodeAccepts` on a single byte. `take` compares an EXACTLY operand byte by byte through `upper_` when ignoring case. So a class or dot consumes one byte of a two-byte character, and a word boundary can fall between the bytes of one letter. A case-insensitive "é" never meets "É", and a literal "k" never meets the Kelvin sign. The backtracking side is gaining a `RegexText` view of the subject, and the linear matcher should use the same view so the two engines agree.

I plan to emplace a `RegexText` in `text_` at the start of `search`, built from the subject bytes, length, program and case mode. All character questions then go to it. For word assertions I require `!text_->inside(pos_)`, so no boundary lands inside a character, and use `wordBefore` and `wordAt` in place of `isWordByte`. That helper then has no users left and goes away. WORDEND keeps its existing rule at the end of the subject: when `pos_` has reached `s_.length`, `s_.endIsFinal` decides.

The harder part is that `take` receives one byte per step while a character may span several. I will not restructure the step loop. Instead a thread that accepts a multi-byte character waits through its remaining bytes, with the count held in `sub`. For a simple node or repeat, `takeOne` on the node (or the repeat's operand) at `pos_ - 1` gives the length it takes. If that length is more than 1, the thread is re-added with `sub` one lower. At 1 it follows on, to the repeat itself or to the next node. In `walk`, `more` becomes `takeOne(operand, pos_) > 0`, which already handles the end of the text.

Literals get two paths. If the literal is not `foldsByCharacter`, or is `escaped`, or case is respected, the byte path stays as it is, with one addition. A literal flagged `endsIncomplete` must not finish while `text_->inside(pos_)`, because otherwise the text would go on with the character the literal only began. Otherwise the literal is compared by character. `sub` packs the literal index in its low 24 bits and the number of bytes left to wait in its high bits. `takeLiteralCharacter(node, index, at)` returns how many text bytes the literal character at `index` matches. After the wait, the index advances by `utf8::characterAt(literal.substr(index)).length`. That is needed because a folded text character can differ in length from the literal's character. In `walk`, a literal flagged `startsWithContinuation` is refused where `text_->inside(pos_)`.

Edge cases to keep in mind: the empty literal still holds only at the text's end. Packing into 24 bits is fine, since `operandLength` is a `uint16_t`. `sub` equal to 0 still means "not waiting" for simple nodes, because a fresh thread is added with 0. `at` is computed as `pos_ - 1`, which fits the comment that `take` handles the byte before the current place. The compiler has to set the new literal flags, and the shortcut finder has to widen its first-byte sets, as it is now doing. Its `startsInside` is probably what lets a match begin inside a character when that is allowed.

Tests should cover several cases. `\w+` over accented words must give whole-character spans and boundaries. `.` must take a whole multi-byte character. A case-insensitive "é" must match "É", and "k" must match the Kelvin sign, whose length differs. An escaped high byte must still match alone. A literal beginning with a continuation byte must not match inside a character. Where both engines run, the linear and backtracking results should agree on the same inputs.